Transfer commands that carry a file name can reach the server altered: a line break or NUL inside the name, a name longer than the command limit, or trailing blanks that get lost. An altered name can point at another file. Such commands should be refused before sending, with a log message and the failure sound.

Today a transfer command that carries a name goes through the shared command path. That path only recognises a line break or NUL, and it logs one fixed message. It doesn't cover a command that is too long or one whose trailing blanks the line would drop. In every one of those cases the server could act on a different name from the one the user gave. The session layer now exposes whyCommandWouldChange, which returns an empty reason when the text goes out unchanged. So I am adding RefuseChangedName in the transfer code next to SelectTransferType. It logs "! Name not sent: <reason> (<command>)", plays kActionFailed when a playSound callback is set, and returns true. The command is cut to kMaxCommandLength in the log so an oversized name can't flood it.

I keep this separate from the generic refusal because the transfer paths need to stop before any type selection or data connection starts, not just skip the send. Each transfer entry point still needs a look, so it calls this check first and bails out. Tests should cover each reason, the truncated echo in the log, the sound firing, and a clean name returning false with nothing logged.